LEADER entities are not modeled today. They pass through as kept entities, and the outline code draws them by picking 10/20/30 points out of the raw tags. Because of that, a leader cannot be validated, described, or named in the inspector the way splines and multiline text are, and its arrowhead is not drawn. I want LEADER read into a real leader model, written back with its own tags kept in their original order so round-trips stay faithful, and treated like the other modeled kinds everywhere an entity kind is handled.

In this codec file the entity kinds are handled in four places: typeName, modeledKind, takeTag and finishGeometry, plus the std::visit in writeEntity. A type string of "LEADER" falls through modeledKind, so it goes to the database kind table or stays a kept entity. Adding EntityKind::leader makes every switch over the enum non-exhaustive, so typeName, takeTag and finishGeometry each need a case. I am following the pattern already used for dimension and mtext. In takeTag the leader breaks, keeping its tags in order, because finishLeader reads them afterwards. In finishGeometry it returns the "not interpreted by this program" message, because the reader is expected to route leaders to finishLeader and never reach that generic path. In writeEntity a new if constexpr branch sends Boxed<Leader> to writeLeader.

I prefer this to growing the kept-entity path, because the kept path re-parses raw tags every time the leader is drawn and gives nothing to validate. With a model the outline can read l.vertices directly, and the validator can reject non-finite numbers, a zero-length normal, or fewer than two vertices. The reader also has to keep the leader's own subclass markers (code 100) in slot::subclass, the same way it does for dimension. Otherwise writeLeader cannot put them back in place.

A test should check that typeName and modeledKind map in both directions. It should round-trip a LEADER and confirm the tags come out in the same order with the marker intact. It should also confirm that a leader failing finishLeader, for example one with a single vertex, is reported and falls back to being kept rather than being dropped.